Slice-wise root location currently needs a fully built list of surface cells, each carrying its own geometry. Callers that only keep cell addresses and sign masks have to expand every cell up front just to call it. That costs a lot of memory on large surfaces. Let it work from either form and give the same bits either way.

Today locate_edge_roots_in_slices takes a const std::vector<SurfaceCell>&, so every cell named by a CrossingRef has to be materialized before the call. Its point is to go a slice at a time (kRootSlice by default), so a whole-surface cell vector works against the reason it exists. I want the function to accept either the stored cells or their CellSigns plus a CellPlacer. The placer rebuilds each cell's corner from the address exactly, so the result matches bit for bit.

I'll take a NumberedCells by const reference instead of adding an overload or templating on the source. A single entry point keeps the slice logic in one body. NumberedCells holds references only, so callers must keep the vectors and placer alive through the call. The header comment needs a note that cells are placed a slice at a time. The implementation then calls cells(i) instead of indexing, and out-of-range indices fail through fail_index. Call sites passing a vector probably still compile through the explicit constructor only if they wrap it, so those need a look. A test should check that results from both forms are identical, and that a bad index fails.